Today the settings file always sits in the program's folder. When that folder is read-only, for example an installed copy, the player's settings cannot be saved. Settings should stay beside the program when that folder allows it, and otherwise live in the player's configuration folder. The chosen file's location should also be visible to the player.

Right now Settings holds an application folder and builds filePath() on every call. It joins the folder, the platform's preferred separator and "skyloom.ini", so the file can only ever live in that folder. Choosing a location means weighing several facts: an explicit choice, whether the folder is writable, whether a file already sits there, whether the copy is installed, and XDG_CONFIG_HOME or HOME. That choice belongs in a separate platform piece, not here. So I'm changing Settings to take the finished file path and keep it as file_. filePath() becomes a plain accessor, and applicationFolder() goes away. Its callers, like the test fixtures that pass "." or a temp dir, now have to pass a full path ending in skyloom.ini. I still need to check the others.

A file in the configuration folder has a catch: that folder may not exist before the first save. So write() calls makeFolderFor(file_) before writeProfileValue. I'm not checking its result on its own, because a failure there surfaces as the write failing anyway. The test should pin down the choice table, including a relative XDG path being ignored and the fallback when there is no home. It should also check that a first write from a read-only folder creates the configuration folders with owner-only permissions, and that the value then reads back.